The Manifest.mbdb index parser caps the index at a byte size, but not at a number of records. A file under that cap can still pack in a vast number of tiny records, each costing memory beyond its bytes. Such an index should be refused with a clear "damaged" message, as oversized ones already are.

Today MbdbIndex::parse refuses anything over MBDB_MAX_BYTES (1 GiB). It then reserves data.size() / 160 records and pushes one MbdbRecord per record read, with no bound on their number. A record needs only its fixed bytes plus five two-byte lengths, so a gigabyte of minimal records yields far more entries than 160-byte ones would. Each entry also takes memory beyond its bytes. I will add a record limit of five million, ten times what a large backup holds. I will pass it as a defaulted parameter of parse so a test can lower it rather than build a huge file. The reserve must be clamped to that limit too, or it could ask for more than will ever be kept.

The check goes in the loop just before a record is pushed. It fires when the vector already holds max_records entries and more bytes remain. An index with exactly the limit still parses, and only the next record triggers the refusal. The message follows the existing damaged() wording: "it holds more than N records, more than any phone writes." The test parses three records under a limit of 3 and expects success. It parses the same index under a limit of 2 and expects the full message text.